The index feeder reaches past the database wrapper and talks to raw SQLite itself. It includes the SQLite header, keeps a bare connection pointer and calls the interrupt function on it directly. Stopping a long indexing pass should go through the database abstraction, so the feeder no longer depends on SQLite.

Today IndexFeeder::Run stores db.Handle(), a raw sqlite3 pointer, in writing_ under mutex_ just before it builds the index. Stop then takes the same lock and, if writing_ is set, calls ::sqlite3_interrupt on it to cut short a long pass before waking the thread and joining it. That is the only reason this file includes sqlite3.h and the header forward-declares struct sqlite3. It leaks the storage engine into code that otherwise only handles logstore::Database.

I'll make writing_ a logstore::Database pointer, set it to &db, and have Stop call writing_->Interrupt(). In the header, the sqlite3 forward declaration becomes a forward declaration of logstore::Database. Interrupt probably needs adding to Database, or checking that it exists, and it should forward to sqlite3_interrupt on its handle. The locking stays as it is, so the pointer is still read and written under mutex_. I should also check where writing_ is cleared and make sure that still happens before db goes out of scope. A test should start a long pass, call Stop, and check that the pass is interrupted and the thread joins promptly.